Several lines in the Qt binding code run past the project's line-length limit. Examples are the geometry report in ControlBinding, the resize/move check in its event filter, and similar calls in neighbouring views. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Right now ControlBinding::ReportGeometry passes all four twip-converted values to model_->Move on one long line. eventFilter also puts the watched/event-type test and the ReportGeometry call on a single line. Both run over the column limit the rest of the code follows. The same happens in OperationBarView's visibility expression and in HostContainerBinding's constructor signature and Place. So this is purely a formatting pass. I wrap the arguments and continue them aligned under the opening parenthesis, and I move the eventFilter body onto its own indented line instead of adding braces or restructuring the condition.

The semantics must not move at all. Move still gets x, y, width and height in that order. The reporting_ guard and the try/catch stay as they are. eventFilter still reports on Resize or Move for widget_ only, and it still defers to QObject::eventFilter. No new test is needed; the existing binding tests and a clean formatter run are enough.